The mzb command-line tool cannot show each project's backup schedule. A user who wants to see when backups are due must read the stored settings by hand. Add a `schedule` command that lists the schedules, and accept an optional `--now "YYYY-MM-DD HH:MM:SS"` so its output can be reproduced.

The dispatcher matches the first argument against the kCommands table. Each entry holds a name, a usage string and a handler. Today the table has show, next-name, archives and help, so there is nothing for viewing schedules. I will add a "schedule" entry with the usage text `schedule [--now "YYYY-MM-DD HH:MM:SS"]` and point it at RunScheduleTable, declared in ScheduleCommands.h. Following next-name, I accept the same --now form so the output is deterministic in tests. The entry goes before "help", which has a nullptr handler, and the usage text probably gets printed from this table, so the new line should be consistent with the others.

A related test now expects ReadSchedule to return a stored BackupMode of 9 as-is instead of clamping it to 0. The table therefore has to cope with unknown modes without crashing or quietly mapping them to a default. Tests should cover a fixed --now, an empty store, and a project with an unrecognized BackupMode.